When reading a chip fails, the errors we report often have an empty message. This is true of the base secure-messaging wrap and unwrap, which are not implemented. A user or support engineer then can't tell why access to the document failed. Every such error should carry a short, readable cause.

The base TSMProvider has wrap and unwrap that only stand in when no real secure messaging is set up. Each sets a tetNotImplemented error with an empty message. It then hands back the input: a copy of the command, or the response unchanged. Once the readers start noting failed access attempts with their cause, an empty message here would show up as a blank reason. So each of the two calls needs its own plain wording. One says there is no secure messaging to protect the command. The other says there is none to read the answer. Naming which direction failed is more useful than one shared text.

I keep the error code, the -1 parameters and the pass-through return values as they are. Callers probably branch on the code, so only the text changes. A test should call wrap and unwrap on a bare TSMProvider. It should check that the code is still tetNotImplemented, that the message is not empty and differs between the two, and that the APDU comes back unchanged.